Instruction mnemonics MCR, PLS, CALL, FOR and NEXT are not recognised. Programs that use master-control reset, pulse output, subroutine calls or loops therefore cannot be named or resolved by their mnemonic. The name table needs to cover these instructions so they work like the existing ones.

The anonymous-namespace table kNames is a constexpr std::array of name/code pairs, currently 19 entries, ordered by code. It has gaps where instructions exist but have no name: 7 between MC and INV, 9 between INV and SET, and nothing between CJ (17) and TMR (27). I'm filling in MCR as 7, PLS as 9, CALL as 19, and FOR/NEXT as 25 and 26. I'm adding entries to the existing table rather than special-casing these names elsewhere, so that every lookup path over kNames picks them up. The array size moves to 24, and each entry goes in code order to keep the table easy to read. If any lookup depends on sorted order, that order is preserved.

Codes 18 and 20–24 remain unnamed, and I should check that nothing assumes every code is covered. I also need to confirm the numeric values match whatever produces or consumes these opcodes. Tests should do a round trip for each new mnemonic, name to code and code to name. They should also confirm MC and MCR stay distinct.